Messages that are waiting for an answer are put at the front of a coach's inbox. The news screen lists the inbox from its end, so those questions end up at the bottom of the list, below newer items. They should be placed where the list starts, so the user sees unanswered questions on top. Answered and plain messages should keep their arrival order, and the fifty-message cap should still drop the oldest.

Right now, when a day's messages are built, the ones with mb_needsAnswer set go to the front of mc_messages. The staff test pins this: the first two entries need an answer and the plain kind-4 message comes third. The delivery test pins it too, with kind 6008 at inbox.front(). The news screen reads the inbox from its end to show the newest first. A question at the front therefore sinks to the bottom of the list. The order only works if the list is read from the start, and nothing does that.

I'm changing the insert so unanswered messages go to the end of the vector instead. The screen's reading direction stays as it is, since the delivery test already relies on the newest-first order read from the back. The staff test then expects the plain message at index 0 and the two questions at indices 1 and 2. The fifty-message cap test keeps checking that the 51st message pushes out the oldest, which here is a question. That test's comment no longer says the question sits at the front. Eviction is by age, not by position, so it should behave the same, but that still needs a look. A test should pin down three things: questions at the end, the arrival order of everything else, and the cap.